The photo intake has no check that a damaged photo file is handled gracefully. A corrupted or cut-short JPEG or PNG should never bring the app down. The intake should either return an image or give an error message that mentions the file is damaged. This matters because people open whatever files they have, and a single bad photo should not crash the app or fail without a word.

Today the intake tests cover the recent-edit path restore and removal, but nothing feeds intake::takeInPhoto bytes that are not a clean image. The list-file reader elsewhere is being hardened against mangled input, because plist_get_string_val aborts on a string that holds a NUL. That is a reminder that decoders under us can abort as well as fail. Photos are the other file the user hands us directly, so I want the same kind of check there. I'm not checking a fixed set of hand-made broken files. I start from a real JPEG and a real PNG, built with platform::jpegData and platform::pngData from noise images, and damage them with a seeded QRandomGenerator so any failure can be repeated.

Each round overwrites four random bytes, and every fifth round also truncates at a random point. That reaches broken headers, broken chunks and early end of file. The file is written with platform::writeAtomically under the temp home, with an extension that matches its format. It is then taken in with the 6000 limit. The test must pin down that the process survives 200 rounds. Each result must have either a non-null image or an error containing "damaged". Random damage can leave an image that still decodes, so accepting an image is correct. If any case gives a generic error, the intake's messages probably still need a look.